When the launcher sends a page to the user's browser, a browser handler that starts and then fails (non-zero exit) goes unnoticed, and the user sees nothing. It should give the same "Unable to start Browser. Goto" box with the address as a missing handler does. The launcher window must stay responsive while the handler runs.

Today ShellOpen only says whether the handler could be started. Its own comment says it neither waits for the handler nor leaves a zombie. So an xdg-open that runs and exits with, say, 4 counts as success. The launcher's OpenUrlInBrowser probably reports only a failed start. Waiting for the exit status inside ShellOpen would block the GUI thread for as long as the handler runs, which could be a long time. Instead I'll add ShellOpenWatched. It returns -1 when the handler cannot start. Otherwise it returns a descriptor that becomes readable once the handler ends. ShellOpenStatus reads the exit status from it and closes it.

On the launcher side, a new OpenInBrowser watches that descriptor with a QSocketNotifier parented to qApp, not to the window. In the callback I disable the notifier first, schedule its deletion, and call ShellOpenStatus once. Any status other than 0, including -1 for an unknown status, gives the Goto box. The callers in the form and the info form move to OpenInBrowser.

A test should put a fake xdg-open that exits 4 first on PATH, with the shell-open test hook cleared. It then triggers ActionBugspageExecute and runs events until a message appears. It should check that the message is exactly the Goto text followed by the errors page address.